When the Access database file is locked by another program, opening it through AccessADOClass reports CannotOpen with the "damaged" detail text. Users are then told the database is corrupt and may restore a perfectly good file. A locked file should come back as an ordinary failure, with no damaged-database message.

Right now OpenConnection treats any non-empty result from connection_->open as the same thing. It sets errDetail_ to kCannotOpenText and returns CannotOpen, which is -1000. A busy or locked file is a temporary condition, not damage, but it takes that same path. What I need is the jet::Error value that open returns. If error.number is jet::errBusy, I return Failed(error) so it is reported like any other runtime failure. Every other error keeps the CannotOpen path. The wrong-password case in particular still has to give kDamaged, so I only split out the busy code and leave the mapping otherwise as it is.

For the test, I want a real lock. I open a second jet::Connection on the test database with the same password, run BEGIN EXCLUSIVE on it, and then call CountBasic. The test should check that the result is negative, that it is not CannotOpen, and that ErrDetail is not kDamaged. The existing UnopenableFileIsMinusThousand test should keep passing.